When a loaded XML document is saved, every element is re-serialized, even elements nobody edited. Unchanged elements should come out byte-for-byte as they were in the source, entity references and all, so that saving after a small edit touches only what actually changed.

Right now the writer rebuilds each element from the parsed model: the start tag, the attributes, the content and the end tag. Nothing records whether an element's subtree was touched, so there is no way to copy the original bytes. I'll add a flag meaning "something in this subtree changed" and a markDirty helper on DocumentState. The helper sets the flag on the element and each ancestor. It can stop at the first ancestor that is already flagged, because any flagged element already has all of its ancestors flagged. That keeps repeated edits cheap compared with walking all the way to the root every time.

Every mutation has to call it. That includes SetText (on the segment's owner), ImportFile, RemoveNode (on the parent), SetName, AddText (on the root), SetPropertyValue, and attribute Add and Remove. Once that is done, startTag can emit the raw range from startBegin to endBegin+endLen when an element has a source and is not dirty, and return false so the traversal skips its children and end tag. Tests should pin down these cases: an untouched document round-trips exactly, entity references survive in untouched siblings, and an edit deep in the tree re-serializes only the path from that node up to the root.